On Windows, a station's label command can't name a program by its usual path. The command splitter treats backslashes the POSIX way, so a path like C:\Tools\print.exe or a share path comes out mangled. Windows paths should stay as written while quoting still works.

SplitCommand breaks the label command into words and hands them straight to the process runner, with no shell in between. Its present rules are POSIX-style: a backslash escapes the next character. That is right on Linux, but on Windows almost every program path is full of backslashes and they vanish. I want SplitCommand to take a syntax argument. The existing two-argument calls in the tests suggest it defaults to the current POSIX behaviour. The Windows rule is that a backslash is literal except right before a double quote inside double quotes, which is how an argument carries an embedded quote. Dropping escapes entirely would be simpler, but then there would be no way to put a quote inside a quoted argument.

The test should cover several cases. An unquoted drive path with a /q switch must come through unchanged. A double-quoted path with a space must stay one word, and a quoted argument with escaped quotes must become a "b". A UNC path must keep its leading double backslash. A single-quoted word ending in a backslash, 'dir\', must stay dir\ with the backslash not touching the closing quote. A word like x&y must stay a plain word, since no shell runs.